The main window's player area is only an empty placeholder widget, so nothing actually plays. Web1 should be a real browser view that shows the playback control pages and passes their calls through to the playback control. Play and Stop in the menu currently do nothing: Play should start the current station in the list, and Stop should stop the player page. When the player page asks to show the station list again, the list should come back with focus. Until this works, the window cannot play stations at all.

Right now the constructor creates Web1 as a bare QWidget under client_, with a comment saying the player page's web view fills that spot. StopPlayer just hides that widget. menuPlay and menuStop are probably declared in the menu but have no connections in connectMenu. frmMain is a CatalogueView, a MainWindowHost and a VolumeView. It is not a PlayerView, so the player page builder has nothing to call when it wants the station list back.

I'll put an EngineWebView in Web1's place. It is a QWebEngineView wrapped behind the page builder's WebView interface. It takes the PlaybackControl that serves its pages, so frmMain's constructor also has to take a web::PlaybackControl& and pass it along. Whoever builds frmMain has to be updated for that. Web1 keeps its object name, class property and context-menu policy; from here on it is simply web_->view(). I keep web_ as a raw pointer because client_ owns it as the parent of the view, and the comment on the member says so. web1() exposes it as WebView& so the page builder can drive it.

For the menu, I'd rather frmMain not know how playing a station works. A std::function playEntry_ set from outside stays a no-op until something sets it. Stop goes to a PlayerPage* set through setPlayerPage, which might still be null. StopPlayer falls back to hiding Web1 when there is no page builder yet, which keeps the current behaviour for startup and for tests that never wire one in. Making frmMain a PlayerView adds showStationList, which shows frameStations and lstStations and gives the list focus. hideStatLabel and layOut already exist from CatalogueView and now serve both interfaces.

Tests should use real pages in the engine. The page's control calls should reach a recording PlaybackControl in order. Control events should reach the page. The control window should follow the element. Unloading the page should deinitialise the control. On the frmMain side, I want Stop and Play to do nothing when neither is set, and StopPlayer with no page to still hide Web1.